When the output period moves, the recovery table only drops rows that now fall outside it, and nothing follows the new ends. Its row count is the zoom-grid output method, so a move can switch zoom output off or change the recovery between the rows that remain. The recovery table should follow a period move the way the other time tables do.

Today FitRecoveryTable calls WithoutRowsLeaving, which copies the table and skips every row that Leaves() reports: a row outside the new period but inside the old one. No row is moved onto the new start or stop. TableRowsOutsidePeriod counts the same rows with RowsLeaving, and an untyped table that loses no row is left untouched. The other tables already go through WithPeriodMoved and RowsLostToMove, so I'll use those for recovery too. That makes WithoutRowsLeaving, RowsLeaving and the CountRows helper unused, and I'll delete them and their declarations. A table of one row holds its value over any period, so both callers handle only tables of more than one row. An untyped table whose period did not change stays as it is. A typed table is still copied back.

There is one edge case. A moved end can land on a copied row, or two rows can follow the same end. In MoveRows, each moved end should keep a single row. The start keeps the last row on it and the stop keeps the first, and the others count as lost. Tests should check a stop moved onto the duplicated rows at 100, a longer stop where both old-stop rows would follow, and a start moved onto the duplicated rows. Each should check the times, values and lost count that result.